The fuzzer's check that META texts survive a page-info rebuild fails on valid rewrites. A META whose text holds its own BODY tag may legitimately be rewritten. A kept META sharing text with one that may change gets miscounted. The check should only demand what rebuilding actually promises.

Today the loop over metas skips a META if its name was written, it sits inside the BODY tag's values, or its text contains "</html>". For the rest it counts how many metas before the rebuild have the same text and requires at least that many after. That count runs over every META, including the ones the loop already skips as free to change. So a kept META whose text matches an exempt one can fail is >= was when the exempt copy is rewritten. Separately, a META whose text itself contains "<body" is probably still open to the BODY rewrite, now that the rebuild handles the BODY tag first. Its text can change, so it must be exempt too.

I'll put the exemption rules into one predicate, kept, and use it both to skip and to filter the count, so the two cannot drift apart. The "<body" test uses the lowered text, like the "</html>" one. A fuzz seed should pin down both cases: a META CONTENT holding a BODY tag, and two metas with equal text where only one is exempt.